Several parameterized save tests each inherit the same save fixture over an engine and a program row. Each one repeats the same teardown that empties the program's global for its voucher form, and each starts the program's create form by hand. I want that shared behaviour written once, so new program-row tests can't forget the cleanup.

Today StoredShapes, NothingToStore and LinesClearedOnTheWayToSave each derive from SaveTestOf over a tuple of test::Engine and a case type built from a row and a program. Each overrides TearDown to call SaveTestOf::TearDown and then testCase().program->forget(). Each also calls start(testCase().program->create) itself. The copies are identical. Two of the fixtures exist only to carry that teardown.

I'll add a class template in this header, parameterized on the row type. It derives from SaveTestOf<std::tuple<test::Engine, ProgramRow<Row>>>, owns the TearDown, and offers a startProgram() helper that returns the started TfmBrenvik. This assumes the existing case aliases are ProgramRow of their row type, which I still need to confirm. Because the base is a dependent type, every call needs this-> or a qualified name.

Order matters in TearDown. The base teardown runs first, then forget(), the same as before. StoredShapes' SetUp should call ProgramTestOf::SetUp; it resolves to the inherited SetUp since the new class defines none. The existing tests should still pass with no change in behaviour.